When refreshes are missed one after another, the frame pacer's margin keeps climbing, so drawing may start more than a refresh early. The margin should rise to one refresh period at most: drawing never begins before the refresh ahead of the one it aims at.

The pacer follows drawing time with `margin`. It rises on a missed refresh and falls slowly otherwise. The existing test already checks that shape. What I can't find is any upper bound on that rise. Each miss probably pushes `margin` up again, so a long run of misses, say after a stall or under a slow GPU, can make `NextDeadline` start drawing two or more refreshes ahead of its target. That adds latency and makes no frame more likely to land. The fix is to clamp the raised margin at `pacing.period` wherever a miss bumps it. I'd rather clamp there than cap the deadline later, because the slow decay then starts from a sane value.

For the test, I'll extend the existing margin test rather than start a new one. It repeats a dozen cycles of `NextDeadline` followed by `NoteSwap`, each swap landing 16'667 + 300 after `pacing.aim`. At the end, `pacing.margin` must equal `pacing.period` exactly, not merely stay under it. That pins down both that the margin rises that far and that it stops there.